The stirrup design returns only the area per metre. It never says which section, load combination, load cases or formula governed it, so the result cannot be checked. The governing shear section should be recorded and reported, and the existing stirrup option tests should keep passing.

`ShearSection` now holds only the shear, whether concentrated loads dominate, and λ. `CStirrupCfg` takes the largest need over its sections and discards which section produced it. I am adding a governing section to `CStirrupCfg` and to `StirrupOptionSet`. Its position, permanent-load flag and case mask come from `DescribeGoverningShear`. I am also moving `InitSection` and the absolute value of V into the constructor, so `Calc` no longer calls `InitSection`. This grows `ShearSection` to seven members.

In this test, `cfg.AddSection(ShearSection{c.V, TRUE, 3})` would still compile with the trailing members value-initialised. I would rather spell all seven out, in the same order as the governing section the constructor builds, so the intent is visible and there is probably no missing-initialiser warning. The values are `c.V, TRUE, 3, 0, 1, FALSE, 0`. The code and area-per-metre expectations stay as they are. The test should still show that the concentrated-load section with λ = 3 drives the result for force loads, unaffected by the new descriptive fields.